In the pulse generator form constructor, the table of labels for the timing fields packs two pairs onto each line, with alignment padding that makes it hard to scan. Each label pair should sit on its own line so the table reads cleanly and edits make tidy diffs.

In TPulseForm's constructor, the labels array pairs a short key with a display caption for each timing field: Delay, Rise, HighT, Fall and Cycles. Right now Delay and Rise share the first line, HighT and Fall share the next, and Cycles closes the list. That grouping is arbitrary and the extra spaces inside braces make the columns hard to match by eye against the parallel values array, which maps to Times.delay, Times.rise, Times.highTime, Times.fall and Times.cycles in the same order. I want one pair per line, aligned under the opening brace, so the order can be checked against values quickly.

This is formatting only. The strings, including the odd internal spacing in captions like "Rise time  %" that probably pads them to line up in a monospace font, must stay exactly as they are. The order and count of entries stay the same, so the loop over five fields is unaffected. There is nothing new to test; the form should look and behave identically.